The code that keeps exceptions from escaping the SDK's public entry points is written twice: once in the main Tally facade and again in the page-view proxy. Both wrap the work and hand anything thrown to `TallyUtil::handleException`. On top of that, many facade methods repeat the same checks by hand: refuse in a watch extension, or refuse when an argument is not a string, logging a message at level 2. I want one shared guard that both places use and one place for these refusals. Every logged message, and every result handed back to callers, must stay exactly as it is now.

Today this file defines its own `guardedVoid` template, which runs the work inside a try/catch and sends the current exception to `TallyUtil::handleException`. Nearly every void entry point goes through it, from `startSession` and `setUserID` to `shutdown`, as do the lifecycle callbacks and the launch observer. The page-view proxy has a private `guarded` in its anonymous namespace that does the same thing. The two copies could drift apart, and neither belongs to the type that owns `handleException`. The value-returning `guarded(work, failed)` in this file is a separate case: it returns a fallback such as `kTallyEventFailed` when the work throws, and I keep it as it is.

I'm moving the void form into `TallyUtil` as a static `guarded` template marked `noexcept`. That is sound because `handleException` is itself `noexcept`, so nothing can escape the catch-all. Then I delete `guardedVoid` here and the proxy's private copy, and every call site qualifies the call as `TallyUtil::guarded`. The qualification matters in this file because the unqualified `guarded` still names the local two-argument template. Keeping the names scoped means overload resolution cannot mix them up. `startAfterLaunch` passes the plain function `startupNetworkAndSendSession` instead of a lambda. Forwarding-reference deduction handles a function lvalue, so that call still works.

The second kind of duplication is the argument checks. The repeated blocks follow two patterns. One asks whether the call runs in a watch extension, and if so logs at level 2 and bails out. The other asks whether a `Value` holds a string, and if not logs at level 2 and bails out. I'll add two small file-local helpers. One returns the string pointer or logs the given refusal and returns null. The other logs the given refusal and returns true when running in a watch extension. A third helper combines the two with the fixed event-name messages, because both `logEventTimed` and `logEventWithParametersTimed` use exactly that pair, in that order.

I'm not building a single generic validator that throws on a bad argument and lets the guard catch it. That would send ordinary argument mistakes through `handleException` and change what gets logged and how. The caller still decides what to do on refusal: return early from a void lambda, or return `kTallyEventFailed` in the event paths. So the helpers only report a refusal and log it. They don't control the flow.

Each message string moves into the helper call word for word, including the "NSString type" wording. The order of checks stays the same. The watch-extension test comes before the type test in the event and error paths. In `addSessionOriginWithDeepLink`, `addOriginWithVersion` and `logError`, the first failing argument stops the call before the second is examined, so only one refusal is ever logged. `endTimedEvent` has never checked for a watch extension, so it uses only the text helper and not the event-name one. Giving it the watch check as well would quietly change its behaviour. Settings and session updates still happen only after every check passes.

Tests should confirm that each refused call logs exactly its old message at level 2 and makes no settings or session change. For a non-string event name, or inside a watch extension, the event calls must return `kTallyEventFailed`. When both conditions hold, only the watch message should appear. `endTimedEvent` must still go ahead inside a watch extension. An exception thrown inside any guarded entry point, and inside a proxy delegate callback, must reach `handleException` and not propagate. The proxy's `tabBarControllerShouldSelectViewController` must still return its default `true` when the work throws.